The comments on appending in place describe a due block as "handed on" to the file. That reads as if the text only moves to another holder when it actually gets written. The same vague wording shows up in the channels code and its test. Reword it so readers know a due block is written out to the file at end_append.

Today the header says end_append "hands a due block on to the file," and block_due's comment says end_append "would hand pending text on." The comment above the block-writing routine, which sits next to write_pending, uses the same phrase, and so does the test describing text appended in place. What actually happens is a write of the pending text up to the last multiple of the block size in the file, with the rest left pending. "Hand on" suggests passing the text to another buffer or layer, so a reader could wrongly conclude a later step still does the write. I am changing only the words, to "writes a due block out" and "write pending text out." Nothing about behaviour, signatures or the block_due threshold changes.

I am keeping the rest of each sentence as it is, including the parenthetical about the last multiple of the block size, so the meaning stays exact. The matching comment in the channels implementation and the test's comment need the same wording so the three agree. No test needs to change its assertions, since this is wording only.

Alongside this I am renaming SplitLine's plain to between_commas. "Plain" is an equally vague word, and the new name states what the flag guarantees: every field is the bytes between its commas. That rename touches the struct, the scan, the splitter and the tests.